The GUI timing program decides whether a conversion succeeded by reading the job's failed and cancel-requested flags. The job now reports its result through its returned outcome, and the dialog reads that outcome instead, so the flags are no longer a dependable record. The program should judge success from what the dialog shows the user.

Right now the program polls with `finished` until a visible "&OK" button appears, stamps the end time and quits. It then checks `status.failed || status.cancelRequested` to decide whether to report that the conversion did not succeed. `runJob` no longer resets `status.failed`, and `WorkingDialog::showOutcome` now picks the cancelled or failed text from the `JobOutcome` rather than from the status flags. So a failed run could slip past the check, or a stale flag could fail a good one. The program only drives the dialog and has no outcome value of its own, so I'll read the verdict off the dialog.

I'll generalise `finished` into `buttonShown(dialog, text)` and keep the poll keyed on "&OK". After `exec` I'll require a visible "&Launch Output" button. I expect that button to appear only on success, and I still need to confirm that in `showOutcome`. A cancelled or failed run shows OK without it, so the program returns 1. A run with an injected failure should pin this down: it must exit 1, and a clean run must still time and pass.